The round heading card (the black card with its white figures and ticks) is fully redrawn on every frame, even when the heading has not changed. The heading indicator card and the attitude bezel with its bank scale have the same waste. This costs time on each repaint of the panel for pictures that mostly stay the same. These pictures should be drawn once and reused until something they depend on changes. The rendered panel must stay pixel-identical to drawing everything fresh, including right after the heading or courses change.

Right now DrawRoundCard paints straight onto the canvas on every call. It sets a solid black brush and black pen and fills the outer disc of radius InstrumentRadius. It then switches to white for pen and font at size 7, draws the figures with DrawCardFigures, outlines the inner circle at RoundCardInnerRadius, and draws the ticks with DrawCardTicks. Its result depends on the centre, the heading k, the two radii and the two tick lengths, and on the pen width the preceding dial left. So it is a good candidate for the canvas's kept-layer facility. The heading card and the attitude bezel are being moved onto layers in the same way.

Each layer needs a key that names everything its drawing depends on. I'll add a small shared helper, LayerKey, that builds a QByteArray from a name and a list of doubles. Each value is written with 17 significant digits, so distinct inputs never collapse to the same key. It is declared next to DrawCellFrame so all the instrument files can use it. The extent I give the layer is R + 16 around the centre, so the disc and anything drawn slightly past it stays inside the layer rect. The existing comment says the ticks inherit the pen width the previous dial left. Inside a layer that inherited state may differ from drawing directly, so I need to check how the layer canvas starts its pen before trusting that comment. The key also doesn't capture pen width, which is another reason to confirm this.

The test must pin down that caching changes no pixel. The plan is to render every chart with text and layer caching off, then render twice with caching on (a first build and a reuse), and compare all three. Then I change the heading and the OBS courses and repeat, so a stale layer under an outdated key would show up. This should run for SEP, SEP EFIS and 737.